Some bad command lines for print, proof and calibrate are not refused the way other mistakes are. Examples are an unknown --set field, an out-of-range --scale-x or --scale-y, --csv given with no file, and calibrate --save with stray offset flags. Each should fail with exit code 2 and a one-sentence message, so users see usage errors consistently.

The test WrongCommandLinesAndUnknownNamesAreRefusedInOneSentence walks a table of argument lists with the expected exit codes. It seems to use 2 for usage mistakes and 1 for unknown names, such as a missing printer or template. Today the table covers only calibrate with an unknown printer, render with a zero size, and layout on a missing template. The print and proof options (--set, --scale-x, --scale-y, --csv) and calibrate's --save with --left are not checked. So those commands probably either accept bad values quietly or fail with some other code or a longer message.

I am adding cases for these mistakes to the existing table and am not writing a separate test. That way they get the same checks on exit code and one-sentence output. The rules the cases pin are an unknown field name in --set, a scale of 3 or 0 being out of range, --csv with no value, and --save together with --left. The argument parsing for print, proof and calibrate probably needs validation for each of these. I still need to look at how each parser reports its errors so the result is exactly 2 with a single sentence.